Warnings, questions and modal dialogs are shown in several different ways across the program. Each call site builds its own QMessageBox with the program title, or calls exec() directly. The goal is for every user-facing warning, question and modal dialog to go through one shared path. Their look, title and defaults should then stay consistent, and future adjustments can be made in one place instead of scattered call sites.

In CDetailsPage, fail() calls QMessageBox::warning with programTitle(), which, with the zero-amount question, is the only reason the page includes AppIdentity.h. The zero-amount check in amountSteps() builds a QMessageBox by hand: Warning icon, Yes|No buttons, Yes as the default, then exec(). PageCommon's checkPickedTexts, the batch environment's failure handler and printer dialog, and CZUSDetailsDlg all follow the same ad hoc patterns. I want this funnelled through one shared header, base/UserDialogs.h. It offers a warning helper taking a parent and text, a question helper taking icon, text, buttons and default button, and an execDialog wrapper.

I take helpers over a subclassed message box because the batch failure path uses the static QMessageBox::warning with a null parent, and a plain function covers both cases. The zero-amount question must keep its Warning icon and Yes default, and the focus and selectAll behaviour after a No must stay. Where AppIdentity.h was only pulled in for the title it can go, and in this file it has no other uses. A test should pin that the helper uses the program title and honours the default button.